When a file fails to convert, the only reason the user sees is the converter's raw last line, such as "moov atom not found" or "Invalid data found when processing input", which means little to most people. For the few reasons that come up most often, the message should say in plain words what is wrong: not a readable video, damaged or incomplete, or not allowed to be read. The original line should still follow so the detail is not lost. Stray blanks and line endings should not show.

The message for a failed file probably passes on the converter's line as it comes, often with a trailing "\r\n". I want ConverterReason to take that line, trim blanks and control characters at both ends, and return it unchanged unless it is one of the common cases. For those it puts a plain sentence first and the original line after it in parentheses. "Invalid data found when processing input" becomes "This is not a video or audio file that can be read". "moov atom not found", "partial file" and "End of file" all become "The file is damaged or incomplete". "Permission denied" becomes "The file may not be read". The lines start with a path or a bracketed demuxer tag and a pointer address that changes on every run, so I match the known phrase inside the line rather than the whole line. The trimmed original stays in the message so the exact error can still be read.

Any other line is returned as is. The test uses "Operation not permitted" for this. It looks close to "Permission denied", but I do not guess at its meaning. An empty line must give an empty result, not an empty pair of parentheses. The test covers each known phrase with real-looking prefixes, a padded line ending in "\r\n", the unknown line and the empty line.